The clock test "a stop requested during the wait ends it" does not reliably test what its name says. It requests the stop once the waiter thread has merely started. That can be before `wait_for` is entered, so the test may only exercise a stop that already stands when the wait begins, which another test already covers. I want the test to request the stop only once the waiter is actually asleep in its wait, and to fail plainly if it never gets there. This way a broken wake-up on stop cannot pass unnoticed.

Right now the waiter sets a `promise<void>` and then calls `clock->wait_for(1h, token)`. The main thread waits on that promise and calls `request_stop()` right away. Nothing orders the stop after the wait has begun. On most runs the stop probably lands before the clock checks its token, so the test passes on the early check and never exercises waking a sleeper. I can't fix that by sleeping for a fixed time, because any guess is a race.

A clock's wait blocks in a futex. So I'll have the waiter report its thread id from `gettid()` through a `promise<pid_t>`. The test then polls `/proc/self/task/<tid>/syscall` every 1 ms, for up to 20 s, until the first number read equals `SYS_futex`. A running thread reads "running" there, so the parse fails and it keeps polling. After the waiter has started, the only place it can block is the clock's wait. That keeps a futex reading from being a false positive. Linux-only is acceptable for this test.

Before stopping, I'll also check that `waited.wait_for(0s)` still times out. That proves the hour-long wait hadn't somehow returned already. I record both results and assert on them only after `request_stop()`. That way a failure never leaves the async future blocking for an hour in its destructor. The existing checks stay the same: the wait ends within 20 s and the outcome is `WaitOutcome::kStopped`. The header needs `<sys/syscall.h>`, `<unistd.h>`, `<fstream>` and `<string>`.